The auth `status` and `logout` commands print text that comes from outside the tool. This includes the configured Registry base URL, the credentials location, and granted token scopes that appear in the JSON output. Any C1 or bidirectional control characters in that text reach the terminal raw. Such text can reorder or hide what the user sees. It should be printed with those controls made visible, as other commands already do. The JSON document must stay valid, and its values must read back unchanged.

In plain mode, `StatusCommand::run` prints `baseUrl.text()` and `resolver->credentialsLocation()` straight to the logger. `LogoutCommand::run` also puts `baseUrl.text()` into both of its messages. A base URL can carry C1 characters like U+0085 or bidi marks like U+202E, because URL parsing only refuses the C0 controls, so these go out untouched. The scopes line already goes through `formatScopes`, and its test now expects escaped output, so the remaining work is the other interpolations. I wrap each one in `core::escapeControls`, the same helper the other commands use for outside text.

The `--json` path needs different handling. `doc.dump` with `error_handler_t::replace` escapes the C0 controls itself and replaces invalid UTF-8. It still leaves DEL, C1, bidi and other non-printable characters raw inside strings. Escaping each value before putting it into the document would change what the values read back as, and that is wrong. So I post-process the dumped text with the shared `core::escapeJsonControls`. It rewrites those characters as `\u` escapes, which only occur inside strings, so the output stays valid JSON and parses back to the original values. The same treatment goes into the sync report and config show, so all the JSON output behaves the same way.

The tests should pin down several cases. A scope containing \xc2\x85, \xe2\x80\xae and \xc2\x9b must print as `\u0085`, `\u202e` and `\u009b` in the line. In the JSON, the raw bytes must be absent and the parsed `scopes` must equal the original strings. A base URL with controls must show escaped in the status line, in the not-logged-in logout message, and in the logged-out message.